When printing goes to a shell command such as '|lpr', the command's own output and error messages land on the terminal and scribble over the program's screen until it is next repainted. Keep the screen clean by capturing those messages somewhere the user can read them later.

Today, in CloseAllFiles, the print command started for the Pipe sink shares the terminal. Whatever it prints, such as lpr's job notices or errors, goes straight onto the full-screen display. The comment accepts that and counts on the next screen paint to cover it. That hides the command's diagnostics from the user and leaves the screen messy in the meantime. I plan to send the command's output and errors to DATA/PRINTER.LOG. The path comes from the command line next to the printer target and is passed into the printer as commandMessages. A log file is better than throwing the output away, because a failed print job stays explainable.

This file only needs its comment corrected. A command can still open /dev/tty on its own, and that output still gets painted over. The redirection itself probably belongs in the printer code that opens the pipe, which still needs a look. A test should check that a command's output and errors end up in the log and not on the terminal, and that the log is appended to across visits, not truncated, if that is what the printer code does. The usage text also has to mention the log.